The optimised cutting-plan report needs three fixes. Every length is printed with one fixed decimal, ignoring the profile and glass length precision set in system settings, so it disagrees with the other shop documents. The offcut drawn at the end of each bar comes out one blade width short, because the kerf after the last piece is counted as used. And the report has no plain table of the cutting patterns, and does not list pieces the plan failed to cut. Operators need a readable pattern list, correct offcuts, and the uncut pieces flagged.

Today BarDrawing walks the pieces of a TD1Gene, adding p.Length + kerf to a running position, and takes the offcut as rawLength minus min(rawLength, at). That adds a kerf after the final piece, which the saw never makes, so the offcut is one blade width short whenever it is positive. Pieces, bar length and offcut are all printed with ReportNumber(x, 1), and SheetDrawing labels panes with SizeText. The usage table and the leftover rows of BuildProfilePlans and the sheet captions of BuildGlassPlans use the same fixed format.

For the offcut I want one definition that the drawing and the new table share, so the two can never disagree. gene.UseLength probably already counts a kerf per piece, so rawLength + kerf − UseLength gives back the trailing kerf. I clamp it at zero so a full bar never shows a negative remainder. The drawing then starts the offcut box at rawLength − rest instead of the clamped position. I'll check that UseLength really is the sum of length plus kerf per piece. If it isn't, this formula is off by the same amount in the other direction.

For lengths, the source now carries a TLengthFormat built from the profile and glass precision settings, as s.Lengths. I use it rather than keep calling ReportNumber with another digit count. Both draw functions capture it by value in their lambdas, because the TDrawFn runs later during layout. Profile values go through ProfileLength and glass sizes through GlassSize. That covers the bar label, piece labels, offcut label, usage rows, leftover rows, pane labels and the sheet caption. Utilisation percentages and the metre totals in the summary row keep ReportNumber. Those are not shop lengths.

The stored plan, as loaded by OpenFileD1, holds the patterns and the required pieces. Calling rst.GetNoCutEleAndBinSize with the blade width, bin size and eles should fill NoCutEle and BinArr from that. So the leftover rows and the new uncut table rest on current data rather than on whatever was saved. I should confirm that this call doesn't double up BinArr if the file already filled it.

The pattern table gets one row per gene: index, stock length, bar count, pieces, offcut. The piece column groups equal lengths, longest first, like "1450×2 980×2". I group by exact double equality, which is fine because the lengths come from the same stored values. A stable sort keeps the order of equal keys deterministic. The uncut table lists name, length and count with a total row. It is added only when NoCutEle is non-empty, and the pattern table only when GeneArr is non-empty, so plans that cut everything look as before apart from the new pattern list. The other report builders and the shared table helpers (ProfileCutTable, GlassCutTable, MaterialList) take the same length format, and hardware counts use QuantityText. Those are separate edits alongside this one.

Tests should pin the offcut. Take one bar of 6000 with pieces 2000 and 1500 and a kerf of 5. The offcut should be 2495, not 2490, and the table and drawing label should agree. A bar used exactly should show no offcut, never a negative one. The piece grouping should produce "2000×2 1500×1" for a 2000, 1500, 2000 pattern. With precision set to zero decimals, no length in the plan should show a decimal point. A plan with a piece longer than any stock should produce the uncut table, with the right total.